Namespace-scope using-declarations in shared headers leak names into every file that includes them. For example, the server's command context header pulls kxproto::KxMsg and MsgKind into kxs. Headers should spell names out in full, and each source file should declare only what it uses. Then files don't quietly depend on aliases introduced elsewhere.

This header opens namespace kxs with using-declarations for kxproto::KxMsg and kxproto::MsgKind. Every includer gets those short names, whether or not it asked for them. The kxproto header does the same with kxlib::Result and kxlib::Status. Client sources in kxclib have come to lean on these inherited aliases. Once the protocol header stops exporting them, those sources have to declare what they use themselves. So the cleanup spans several files.

Here I fully qualify the uses in Context: the last_kind member and its default, reply's parameter, and receive's return type. I could have put type aliases inside the struct, but a header should just name things plainly. Any kxs source file that relied on the leaked KxMsg or MsgKind probably needs its own using-declaration or qualified names. That still needs a look across the server sources. Behaviour doesn't change at all. The test that matters is that every translation unit still compiles cleanly.